Several windows and commands are ported but never wired into the program's startup. The console's "Visione storico" does nothing because no Form7 is registered, and the shift windows, the member search window and the member list commands cannot be reached. All of them should be registered when the program starts so users can open them from the usual menus and commands.

Today registerForms() registers the password, subscription, payment and receipt windows. It also calls the registration helpers for activities, cards and readers. It never registers the history window readers::Form7, though. The console's apriStorico() opens the form named kForm7, and because nothing is registered under that name, "Visione storico" quietly does nothing. The shift windows, the search window under queries and the member list commands have the same gap: each module already has its own entry point, but nothing calls it. The fix is to follow the existing pattern. I register Form7 through Forms::registerForm, using its kName with a lambda that builds it, the same way FrmAbbonamenti and the payment forms are registered. I also call activities::registraFinestreTurni(), queries::registraFinestraRicerca() and reports::installaComandiListeSoci() next to the other helpers, and add the matching includes.

apriStorico() changes along with this. It no longer checks Forms::load first. It disables the console, shows the wait window and then calls Forms::show. If that returns nothing, it closes the wait window itself and re-enables the console, so the console is never left locked. A test should check that startup registration makes Form7 and the new windows resolvable by name. It should also check that after opening the history, the console is enabled again when the window closes, and when show fails.